The statistics window and the recorder that opens it ask Qt for the platform name to decide whether to size, place and raise windows. They only place the statistics window beside the game on X11, and they skip raising under the offscreen platform. This ties the window code to platform strings. It also means the weak-key practice can only start if the statistics window object already exists, because the practice text comes from that window. Instead, the game's platform layer should say whether windows are arranged and raised. Practice text should come straight from the history. The practice should no longer be refused only because no statistics window exists.

Today FitBeside reads QGuiApplication::platformName(). When that is "offscreen", or the game has no screen, it only resizes. Otherwise it computes a place beside the game and calls move only when the platform is "xcb". HistoryRecorder also checks for "offscreen" before raising the statistics window, and before activating and raising the game when a practice starts. The practice text is built by StatsWindow::PracticeText from the window's cached Ranked(layer). StartPractice therefore returns "成績の記録がありません" when window_ is null, even though the history itself is there.

I want these decisions to go through the platform abstraction the game already has, so tests can run with a platform that neither arranges nor raises windows. FitBeside will take an onScreen flag, which the caller gets from f_.Platform().ArrangesWindows(). When the flag is on and the game has a screen, FitBeside always moves, because a compositor that places windows itself (Wayland) simply ignores the request. That removes the xcb special case rather than adding more platform names. Raising becomes Platform::Raise, which activates and raises on the real platform and does nothing by default.

Practice text moves into the stats code as a free function over records::History. It ranks history.KeyTotals() itself, so it doesn't depend on the window or its cache. kWeakKeys moves next to WeakestKeys as a shared constant, because the window still uses it for WeakKeys. The PracticeText member and the window's QGuiApplication include go away. One difference: ranking is recomputed on each practice start instead of reusing the cache. That cost seems fine. I should check that history_ is always set when StartPractice can be reached, now that the window_ guard is gone.

Tests should pin down three things. With a platform whose ArrangesWindows is false, FitBeside only resizes, to at least 800 × 600. With a fresh recorder that has history but has never opened statistics, a practice can start. And the free PracticeText returns empty when the history offers no weak key.